The window is getting an "about" link near the folder chooser, and the test that fixes the keyboard tab order doesn't know about it yet. Keyboard users must reach the link in a sensible place: after the folder controls and before the header check box, both at start-up and when every control is shown and enabled.

TestLayout::tabOrder_data lists the object names Tab should visit, in order, for two rows. At start-up that is folderEdit, folderButton, headerCheck, portList, openButton, logPane. With everything shown and enabled, the edit, count, start and close controls are added. The window now carries an aboutLink control, so both expected orders are wrong. Tab should go from folderButton to aboutLink and then to headerCheck, which probably matches where the link sits on screen, at the top beside the folder row. Putting it at the end of the chain would strand it after the log pane.

The link is visible and focusable in both states, so it belongs in both rows at the same spot. Nothing else in the lists moves. The window's tab chain still needs a look to confirm it sets the link between folderButton and headerCheck. The test itself stays unchanged: it should pin that exact position in both states.